The camera schedule shows each camera's field of view and lens figures, but nothing about how it is recorded or how much storage it needs. Users planning a site have to size the recorder's disks by hand. The schedule should take each camera's recording set-up as inputs and show its bitrate, daily volume and kept storage next to the other figures.

The schedule model's column enum begins with the site's camera inputs, from the name through RequiredLevel, Notes and DataSheetHfov. The figures start at Hfov, which is pinned to Site::InputCount, and end with FocalUsed. The per-level reach columns follow from FirstReach. The camera now carries recording fields: fps, codec, smartCodec, scene, hours per day, recorded percent, retention days and an optional measured Mbps. So the input columns have to mirror Site::Field in the same order, Fps through MeasuredMbps, or the column index will stop matching cameraFields(). Because Hfov keys off InputCount, the figure columns move along with it.

For figures I add Mbps as a low–high range with the typical value, GbPerDay as the typical value, and StorageKept as a low–high range in TB. I put them before FirstReach so the level columns still come last. SmartCodec is the first Flag input apart from aim, so I add an isFlag helper that reads the field's kind from the field table, rather than listing columns by hand. Delegates and check-state handling probably need a look to use it. A test should pin each input column to its Site::Field, confirm isFlag is true for SmartCodec and false for Codec, and check that reachColumn(0) follows StorageKept.